ShowControls opens a window with the given controls and is meant to block until that window closes, whether the user closes it or the timeout does. Today it never returns: the window disappears but the call keeps waiting, so callers hang after the user dismisses it. It should return as soon as its own window closes, without depending on the rest of the application's windows or on the application's main loop.

Right now ShowControls creates a plain QWidget and lays out the controls in it. If timeoutMs is positive, it arms a single-shot QTimer that calls QWidget::close. It then runs a local QEventLoop that quits on QApplication::lastWindowClosed. The trouble is that Qt emits lastWindowClosed only while the application's own exec() is running, never in a nested local loop. So the quit never comes, and the window can close while loop.exec() keeps spinning. Even if the signal did fire, it would tie the return to every top-level window being gone, not to this window.

The loop should end when this specific window reports that it closed. I'll use a small QWidget subclass that overrides closeEvent. It calls the base handler first and, only if the event is still accepted, invokes a callback that quits the loop. Checking isAccepted matters: if a close is vetoed, the loop must keep running. The loop has to be constructed before the window so the callback can capture it by reference. Installing an event filter on a plain QWidget would also work, but a subclass keeps the connection explicit and local. The timeout path needs no change, because QWidget::close sends the same close event.

A test should show a window with a short timeoutMs and check that ShowControls returns 0. It should also check that closing the window returns control even when other top-level windows stay open.